Two problems with dragging element resize handles on the canvas. First, the fit check during a resize and the snapping when it commits both measure against the document's column width. That is wrong for any band whose width differs from the column width: the fit indicator and the committed frame disagree with the band the element actually sits in. Second, a resize cannot be abandoned partway. When it is interrupted, the live translation, the anchor and the cross-band ghost are left behind. Resizing should respect the element's own band width and should be cleanly cancellable.

Right now `ElementResize::changed` passes `store.document().columnWidth` to `gesture::fitsInBand`. `ended` passes the same column width to `committedResizeFrame`, which in turn snaps the origin against it. Height already comes from `store.height(view_.target())`, so only the width side is wrong. I'll use `store.width(view_.target())` in both places. I'll also rename the gesture parameters from `columnWidth` to `bandWidth` so the helper signatures stop implying a column. The move gesture has the same column-width assumption in its fit check, its landing snap and its in-band move, so it needs the matching width change.

For cancellation, `released` only checks `isResizing_` and never clears it. A cancel arriving after release could therefore run teardown twice. I'll make `released` clear the flag with `std::exchange` as it tests it. The new `cancel()` will return early unless a resize is live. Otherwise it ends the anchor drag, zeroes the resize translation, and strips the ghost from the cross-band state if one exists. I'm deliberately not calling `ended`, because a cancel must not write anything to the store. I considered resetting the whole cross-band state instead of dropping just the ghost. Keeping the value but removing the ghost seems closer to what a resize contributes, though it probably deserves a second look. Move needs a parallel cancel that also resets the multi-drag state. Whoever drives the gestures, probably the scene or view, still needs checking to see where cancel is invoked.

Tests should cover several cases. A resize in a band narrower or wider than the column width should report fits and snap using that band's width. Cancel mid-resize should leave the element unchanged, the translation zero and no ghost. A second cancel, or a cancel after release, should do nothing.